Three behaviours in the toast modifiers are wrong or missing. A toast proxy made from a window keeps pointing at that window after it closes. It should go empty on close, but not on a plain hide, and the window should accept toasts again once it is re-shown. A value toast that is still queued when its value becomes absent is silently dropped. It should instead be shown in turn and dismissed normally. A trigger toast fires for the value its view first appears with, and it should not. Finally, toastTask should accept a task priority, with the current default kept.

The modifier tests currently pin down three behaviours I now think are wrong. absentValueWithdrawsQueuedToasts expects a value-bound toast that is still waiting behind another toast to vanish once its binding goes to nullopt. After "busy" is dismissed, the presenter has shown only "+busy" and "-busy". A proxy built from WindowToastPresenter::of keeps reaching the window however the window comes and goes. Nothing checks what a trigger toast does with a value set before its view is ever on screen. toastTask also has no way to say how urgent its work is.

For the window proxy, the event that matters is closing, not hiding. A hide is often transient, and toasts already queued for the window should still land. A closed window is gone as far as callers can tell, so a proxy they hold should behave like the empty ToastPresenterProxy. It should compare equal to it and hash the same, so it falls out of any set keyed on presenters. I'll have the presenter hand proxies an anchor object instead of itself. The anchor is deleted when ApplicationEventRelay reports windowWillClose for this window, and a fresh one is made lazily in toastPresenterObject once the window is visible again. That way old proxies stay dead while new ones work. The alternative of tracking the window's visibility would wrongly empty proxies on hide. I still need to confirm that the proxy holds a guarded pointer to toastPresenterObject, so that equality and qHash follow the deletion. The test should hide the window, check the proxy still has a presenter, close it, and then compare and hash against the empty proxy. It should also check that a proxy made while the window is closed is empty, and that one made after showing again is not.

For the queued value toast, withdrawing it breaks the ordering promise. Users also never see something that was raised. The wanted flow is this. Once "busy" goes, "queued" comes in its turn and stays on screen after settling. onDismiss has not run yet. When it is dismissed, onDismiss runs exactly once and the already-absent item stays absent. A later settle must not fire onDismiss a second time. The shown log becomes "+busy", "-busy", "+queued", "-queued". The name of the test should say this rather than the old withdrawal.

For triggers, the value a view first comes on screen with should be a baseline, not a change. The test sets the trigger to 1 on a hidden widget whose presenter is routed to the shared test presenter through toastPresenter. It then shows the widget and sets 2. Toasts come in order, so if 1 had raised anything it would appear before 2. Checking that the log is exactly "+2" covers that.

For priority, I'll add toastTask overloads with and without an id that take a TaskPriority. The modifier stores it and exposes it through priority(). The old overloads forward userInitiated, so existing callers keep the same default. Internally the task is made through taskFallback with that priority instead of a bare ViewTask. I should check that taskFallback still gives the same cancellation on view disappearance and the same restart-on-id behaviour that the sheet and identifiable-task tests rely on.

In the tests, the sheet case should request utility and the identifiable case background. Each should assert that priority() matches, while the rest of those tests keep their existing expectations about runs and cancellables. The test file also needs the WindowToastPresenter header for the new proxy checks.